The cleaning step that turns read text into target text, and records the source and target lengths in the file outcome, is written twice: once for files on disk and once for text from standard input. The same goes for the loop that reads a descriptor to its end. These copies can drift apart. One shared path for both sources is wanted, so that piped input and files are always treated the same way.

Right now `ReadAndClean` builds a `CleanedText` from the file it has read, calls `MakeTargetText` with the source's line break and the progress sink, and stores `sourceLength` and `targetLength` in the outcome. `RunJob` does the same thing by hand for standard input, calling `SourceFromBytes`, then `MakeTargetText` without a progress sink, then setting both lengths itself. I'm lifting those steps into a `Clean` function that takes an already-read `SourceFile`. `ReadAndClean` will call it once the read succeeds. I'm declaring it in the header with a null default for the progress sink, so the stdin path can call it without passing one. Standard input keeps setting its source and target names itself, before the call.

The read loop gets the same treatment: `ReadSourceFile` and `ReadStandardInput` move onto a shared `ReadToEnd`. For files, I reserve one byte beyond the measured size so that end of file is seen without growing the buffer. The `ReadStandardInput` declaration can leave the header. Tests should pin down that stdin and file cleaning report identical lengths for the same bytes, and that a file which grows after it was measured is still read in full.